Several end-to-end tests each copy the same few lines. Those lines make the demo story write a line to "error.log" every time it starts, then pack the game again. I want this setup written once and shared, so the tests stay short and can't drift apart.

Right now NoWriteFollowsALinkOutOfTheSaveFolder, AnotherProgramsLogInTheEnginesFolderIsNotWritten and AFolderAnEarlierVersionMadeStillLoadsItsSaves all run the same steps. Each reads demo.game/scripts/main.txt and inserts an errorlog("a line of the story") call just after "*MAIN\n". Each then writes the file back and asserts that GxWriteGamePackage succeeds. Only the comments differ. The shared test header already has ReplaceDemoStory, which writes a source and packs it with the same assertion. So the natural fix is a small inline helper, LogALineAtEachStart, that reads the story, does the insertion and hands the result to ReplaceDemoStory. Writing a second copy of the pack step would only repeat it.

One catch: the helper asserts, and ASSERT_* inside a void helper only returns from the helper, not from the test. A failed read or pack would then let the test carry on. It's probably worth checking whether the callers need HasFatalFailure guards. Each test still has to fail when main.txt can't be read or the package can't be written.